When the server sends a welcome packet whose body is shorter than four bytes, the client still derives a login seed from it and sends a login that is bound to be refused. Such a malformed welcome should be logged and ignored, so that a later valid welcome with a proper seed produces a correct login.

Today TSesjaGG::ObsluzPowitanie takes whatever body arrives and passes it straight to LEToInt to fill m_ziarno, then goes on to build the login. With a two-byte body the seed is made up from too few bytes. The login computed from it can only be rejected, and the session wastes the attempt. I want to check the length first: below four bytes, skip the packet. I'll record it under the existing "Błędne paczki" dziennik category, with the packet type in hex, the body size and the escaped body. That needs EscapeControls, so the StronyKodowe header has to be included. I'd rather drop the packet than pad it with zeros, because a padded seed would still give a wrong hash.

The test sends a short welcome and then a good one in the same burst. After the initial login, exactly one more GGReqLogin60 must follow, and its body must match RekordLogowania built with the new seed. A short wait confirms that no third login appears. The log entry must read "1 2 {01}{02}".